The paced benchmarks, the firmware update time and the mean parameter send time, each repeat the same setup. Each one starts a paced simulator, asks for the port for its device, maps that port as COM1, and returns 0 when no port is available. That duplication should go away, so every paced measurement shares one setup and behaves the same way when the port is missing.

Today pacedUpdateMs builds sim::SimOptions with pace set, constructs a test::SimulatedLink, and passes the simulator's slavePath to portFor. It returns 0 when portFor yields nothing, and otherwise calls PortMap::global().setOverride(1, port) before running runUpdate. pacedSendMeanMs repeats those same steps before its TForm1 rounds. Any fix to the setup, such as to pacing or the COM1 mapping, would have to be made in both places. I will put the setup in one helper declared in the bench header, next to PortForDevice. It takes the port function and a measurement callable that receives the SimulatedLink, and it returns 0 when no port can be had.

Forward-declaring zuvo::test::SimulatedLink in the header keeps it light. Each caller then keeps only its measurement: runUpdate's ms, or the mean over PacedRounds. This file no longer needs the PortMap include.

The helper's body still has to be written in a source file, probably beside replyToDisplayLatencies. A test should check two things: that a missing port still gives 0 without calling the measurement, and that COM1 is overridden before the measurement runs.